Writing a batch of deferred records costs more per record as the batch grows. Every record prepares its own statements and updates the per-user, per-model totals row by row. Deferred writes should cost the same however many come before them, so that a queued burst of answered requests commits quickly.

Today writeDeferred opens one transaction and hands the Tx to each DeferredWrite's Write. Each write prepares its own INSERT statements on the connection and updates its user_stats row itself. A batch of N requests therefore prepares about N times the statements and touches the same totals rows many times over. I want to give the writes a shared object instead of the bare Tx. It keeps prepared statements keyed by their SQL text, so each text is prepared once per batch and reset on reuse. It also holds folds that add requests up and write the totals once, after all writes and before the commit. Keeping them in a deque keeps the Stmt pointers stable while more statements are added. The keys are string_views, so the SQL texts must outlive the batch, which means making them constants.

The statements must be cleared before Commit, so that they go back to the connection first. Both a write failure and a fold failure go through finishAll, and the Tx rolls back. Callers change from Write(Tx&) to Write(DeferredBatch&). A test should cover several writes with the same SQL in one batch, a fold error losing the whole batch, and totals matching one-at-a-time updates, including rows whose count is NULL.